The serve face places no bound on incoming requests. A client can send a command body of any size, or dribble a request in slowly, and so hold server resources indefinitely. Command bodies should be capped at the command channel's own size limit. Each request should have to arrive whole within a fixed time of its first byte. Tests need to be able to tighten these limits.

Today ServeServer runs on httplib with 64 worker threads on 127.0.0.1 and accepts whatever request a client sends. Nothing ties the size of a command body to the channel's limit in command_body_limit. Nothing stops a request from trickling in byte by byte. Tuning httplib's payload and read timeouts would only bound each read, not the whole request, so I'm moving the serve face onto our own HTTP loop. The loop takes a limits struct, HttpLoopLimits. The header exposes a static defaultLimits(): command bodies up to the channel's limit, and each request complete within 30 s of its first byte. The constructor takes limits as a defaulted parameter, so existing callers don't change and tests can pass tighter values.

The implementation moves from httplib::Request and Response to ServeRequest and ServeResponse. Header lookups become lowercase. The /events streams in EventStream now push frames to HttpReply connections instead of keeping per-client queues on blocked threads. Tests should use raw sockets to pin down behaviour an HTTP client library would not produce. An oversized Content-Length should be refused, probably before the body is read. A stalled partial request should be closed once the deadline passes. Well-formed requests under the limits should still succeed.